The generated menu skin writes every path point with "animate" set to true, so each picture always cycles its frames while moving and while waiting. A bat can never glide with its wings held still. I want each point to be able to turn animation off. Then the last bat in the sequence can glide to a perch without flapping, rest there for a second, and flap off again.

Right now `WriteImage` loops over each `Punto` and writes "x", "y", "wait" and "speed" from the point. It writes "animate" as a hard-coded `true`, because `Punto` only has `X`, `Y`, `Espera` and `Velocidad`, so nothing can vary it. The format already has a per-point "animate" key that the menu probably reads. That means the missing piece is on the generator side: each point needs a value to write there. I'll add a `bool Anima` to `Punto` that defaults to true. Every existing brace initializer then keeps its current meaning and I don't have to touch the other paths. `WriteImage` will write `p.Anima` in place of the constant.

In `Secuencia`, the last bat's point at (600, 180) gets wait 1, speed 60 and `false`. Going by the comment on the field, that means the frames stop on the way to that point and during the one-second rest. The next point, (470, 130), keeps the default, so flapping comes back when the bat leaves. It's worth checking how the reader treats the first point, since it has no approach. A test should read the generated skin back and check two things: "animate1" for that bat's section is false, and every other point still reads true.